Opening a large mission freezes the window. Counting the summary of a mission with a million frames takes about a second, and all that time the window cannot be moved, scrolled or typed into. Instead the window should open and respond at once, show that the summary is still being counted, and fill it in when the count is done. Small in-memory missions should behave as before. The "go to" box should also accept UTC times exactly as the rest of the program reads them, so the window does not keep its own separate idea of what a valid time is.

Right now `MissionView::showSummary()` calls `source_->summary()` directly on the window's thread and builds the station list and label text from the result. For the in-memory source this is cheap. For an archive-backed mission, the summary counts every frame, so a mission of a million frames stalls the UI for about a second. This happens on opening and again each time the summary is refreshed.

The obvious fix is to push `source_->summary()` onto a worker with QtConcurrent. But `source_` is also what the window uses for `series`, `framesAround` and the export while the count runs. An archive connection is probably not meant to be used from two threads at once. I don't want to add locking inside every source just for this. Instead, a source should be able to hand out a second, independent connection to the same mission. So `MissionSource` gets a virtual `reopen()` that returns a `unique_ptr`. By default it returns null, meaning "no second connection, do the work here". The memory mission keeps that default and stays synchronous. The archive source probably needs to override it, and I still need to check how it opens its file. Returning `unique_ptr` lets the caller turn it into a `shared_ptr` that the worker lambda owns.

I split `showSummary` into two parts: one starts the count, the other takes a finished `MissionSummary` and displays it. When `reopen()` gives nothing, I just call the display overload with `source_->summary()`. Otherwise I start a `QFutureWatcher` parented to the view and run `other->summary()` through `QtConcurrent::run`. The lambda captures the `shared_ptr`, so the connection lives as long as the task does. On `finished`, I show the result and `deleteLater` the watcher. The label shows "Counting…" only if it is still empty. On a refresh, the previous summary stays visible until the new one replaces it, instead of flickering to a placeholder. Because the watcher is parented to the view, it goes away with the window. Whether two overlapping refreshes can finish out of order is worth a look while I'm here.

Separately, the go-to box uses a local `parseUtcMs` built on `QRegularExpression`. I want time parsing to live in one place. So `goToBoxEntered` calls `quorvat::parseUtcTime` on the text converted to a `std::string`, and the local function and its header declaration go away, along with the regex include. `reception.h` has to be included for the shared parser. Any tests that called `parseUtcMs` need to move to the shared function. I should also confirm that it accepts the same forms the old one did: date only, "T" or a blank, a fraction, "Z" or an offset.

To measure the freeze honestly, the mission benchmark needs a real archive rather than only the memory mission. I'll let it read an archive path from `QUORVAT_MISSION_ARCHIVE` and exit with an error message if the archive fails to open. The memory mission's CSV export can also move onto the shared export header and row writer, so both sources produce the same columns.

Tests should pin down a few things. With a source that reopens, the label reads "Counting…" at first and later holds the real station counts. With the memory source, the summary appears immediately with no placeholder. A refresh keeps the old text until the new count arrives. The go-to box rejects malformed text with the same status message as before and lands on the right moment for offsets and fractions.